The IJVM controls and the main window's source-selection path each carry their own copy of the logic that clamps a character span to the editor's length and sets the selection. The two copies can drift apart. The same clamping behaviour should live in one shared place, and both callers should use it.

At present, IjvmControls::show does the work itself when the answer carries an ijvmSelection. It takes the document's characterCount minus one as the last position and clamps start and end to it. It then builds a new QTextCursor on the document, places the anchor at start and the position at the larger of start and end, and sets the cursor on the editor. The main window needs the same thing for the microprogram source, so I am putting a select helper in the style namespace. It takes the editor and an optional pair of ints, and when the pair is empty it clears the selection. Here I call it with the start/end pair.

One difference is that the helper begins from editor->textCursor() and not from a new cursor. The setPosition calls should give the same resulting selection anyway. Tests should pin down three things: spans past the end are clamped, an end before start collapses to a caret at start, and an empty optional clears the selection in place.